The status button in the main window is missing a working status menu. Users cannot pick busy, meeting, lunch, phone or out. The button never shows the status the client actually has. The idle check moves online to away and back and sends that to the server, but the button stays the same. Unlocking after a lock does not put the user back online. When the server reports our own key as logged out while we are clearly running, nothing shows it. The button should always show the real own status. A status the user chose should be sent and shown, and idle time should never override it.

Today the controller changes its own status in two places. After login it calls SetOwnStatus(1). OnIdleCheck pairs SetOwnStatus with Send(m_work.MakeStatus(...)) only for the online/away swap. None of this reaches the UI, because the UI interface has no call for the own status. There is also no path from a user choice to the server. kJobStatus only forwards PresenceChanged, even when m_work.m_strResult[1] is our own key. Both unlock paths, the kJobUnlock-style result with m_nResult == 1 and CheckUnlockPassword, clear the lock flags and show the window without touching status.

I'll add one public entry point, ChangeOwnStatus(code). It records the status, tells the UI, and sends only when m_pConnection is connected. The user menu, the idle check and unlock all go through it. That is better than sprinkling Send calls, and the connection guard avoids sending while offline. The UI interface gains a pure virtual ShowOwnStatus. The window remembers the code so a main pane created later starts with the right one. The test UI records "own-status:N". The idle check keeps its rule: only 1 and 2 switch automatically, so a chosen busy (3) survives any idle time. On login I only show 1, since that status is already implied. When the server echoes our own key in a status message, I show its code on the button. A 0 there means logged out, but we are obviously here, so I show 7 instead. OwnStatus stays unchanged, because the display is the only thing that should react.

Tests should pin these down. Idle past m_nSeatCheckMin minutes sends STATE "2" once and shows own-status:2. Input again sends "1". After ChangeOwnStatus(3), an hour of idle sends nothing more and the status stays 3. A pushed STATUS for U1 with STATE 0 shows 7 and leaves OwnStatus at 1. A window test should check that the menu lists the six status texts in order and that choosing busy sends STATE "3".